The "finds no camera" tests for the DirectShow and V4L2 backends duplicate coverage that already runs in every headless test, since those environments have no camera at all. Drop these redundant cases so each backend's suite keeps only the tests that add something.

Today the DirectShow test file has FindsNoCameraWhereThereIsNone. It builds a CaptureManager on a bare DirectShowBackend and checks that countDevices is 0, that openDevice(0) fails and that isCapturing(0) is false. Under wine there is no camera, so the rest of the headless suite already exercises that empty case, and this test repeats it. I delete it and reword the header comment: the file is about the test's own MJPG camera filter feeding the backend's sample grabber callback, and it now notes that the no-camera case runs in every headless test under wine. The helper openAsTheWorkerDoes stays as it is.

The V4L2 suite has a matching test. It creates an empty folder with mkdtemp, points a V4l2Backend at it, expects deviceNames to be empty and connect(0) to return null, then calls rmdir. I remove it as well. That leaves unistd.h without a user in that file, probably, so I drop the include. Nothing new needs testing. I should still confirm that some headless test really builds these backends with no device present, so the empty path stays covered.